When a file's after-load action (move, copy or delete) keeps failing, for example because a destination folder is missing, the action is retried at every trawl. Each retry writes the same failure line at the default log level, so the log fills with identical lines for as long as the problem lasts. The failure should be logged at the default level when it first happens and whenever its reason changes. While it continues, it should be repeated at that level at most once an hour as a reminder, and otherwise only at debug level. The retry behaviour itself stays as it is.

Today DoAfterLoadAction logs each failure itself, at the default level, through the `failed` lambda. It reports the outcome as a bool and sets `done` when a move took the file away. RecordFile puts the file's key into `actionPending_` on failure, so only the action is retried at later trawls. Each retry goes through the same path, so a lasting failure writes one default-level line per trawl. The function that logs has no memory of earlier attempts. That memory lives with RecordFile, in the pending set.

My plan is to move the decision about log level up to RecordFile. DoAfterLoadAction will collect its failure lines and return them together with whether the file moved away. That replaces both the bool and the out-parameter. An extra argument saying "log quietly" would also work, but the caller cannot know in advance whether a failure is new. Returning the text lets RecordFile compare the reason with what it saw last time.

To make that comparison, `actionPending_` has to become a map from the file key to its last reason and the tick of its last default-level report. The header's `TRepeatedFailures` does this. RecordFile joins the failure lines into one reason and asks NoteFailure whether to report, using `kFailureReminderMs` as the reminder interval. It then logs every line at either `ltGeneral` or `ltDebug`. The Trawl code for files that cannot be handled calls the same helper, so its semantics need a look. The semantics are: report when the key is new, when the reason differs, or when the interval has passed since the last report, and then update the stored tick. The tick must come from the monotonic clock the tests can advance.

There are some edge cases. The `LogDebug` lines for the raw system error stay as they are. On success the key is erased, so a later failure counts as new again. Success now means "no failure lines". With several copy destinations, one failing destination probably now leaves the action pending even when another succeeded, where before `stored` alone decided. I think that fits the intent that the file stays until its action is done, but I should check the destination loop. `done` is taken from `MovedAway` only after success. A missing location or an action other than 1, 2 or 3 returns an empty result, which counts as success, as before.

The test should pin down this sequence:
- the first failure is logged at the default level;
- repeated trawls with the same failure log at debug level;
- replacing the destination with a plain file changes the reason, which gives a default-level line again;
- after 59 minutes the line is still debug;
- at 60 minutes a default-level reminder is logged, followed by debug lines again.

The existing test that counts failure lines should keep its count, because every attempt still writes its line, only at a different level.